Every settings pane (General, AI Research, Accounts, SMS, and others) builds the same page skeleton by hand: a vertical layout with fixed margins, a header with title and subtitle, section labels, cards wrapped in the pane inset, and a trailing stretch. The copies can drift, and a spacing tweak means editing each pane. Panes should share one page structure so they look identical and are built the same way.

Right now the SMS pane derives from QWidget and builds its own QVBoxLayout with margins of 0, 0, 0, 24 and zero spacing. It adds a ContentHeader titled "SMS" with its subtitle, then a ContentSection "Configuration". It wraps the card in SettingsBlocks::inset with paneInset and ends with addStretch. General and AI contain nearly the same lines. Each pane repeating the scaffold is the problem. Extracting a helper function per pane would still leave the layout object threaded through every constructor. So I'm giving the panes a common base, SettingsTab, declared in ui/Controls.h. It takes the title and subtitle in its constructor and offers addSection, addInset (with an optional top spacing, which AI's privacy label needs) and addWidget. The stretch gets handled once, in a single place.

For SMS that means changing the base class in the header too, including ui/Controls.h, and dropping the QVBoxLayout include, since this file no longer uses it. Member setup like m_phone and the refresh connections stays as it is. The base must reproduce the old margins, spacing, inset and trailing stretch exactly, or every pane shifts. A check should pin down that the SMS page still shows the header, the "Configuration" section and the card in that order, with the same insets as before.